The window-level track loading tests check things that belong to the track bank: the rate ratio, sample rate, frame count, 44.1 kHz length, duration, path and file name after an assignment, and how the selection moves forward after a clear. The keyboard and playback tests have the same problem. When the bank's rules change, these tests fail even though the window is fine. They also repeat coverage the bank should own. I want the window tests to check only what the window shows: titles, playing time, highlights, button states and the emptied frame. The bank's own tests should cover the derivations.

Today the assignment test loads three WAVs at 44100, 22050 and 48000 Hz. It asserts the bank's derived numbers: rateRatio of 1.0, 2.0 and 0.91875, length44k, frames, sampleRate, duration, path and fileName. Mixed in with those are the checks that actually concern the window: lblSample reads "2.268s", lblWavTitle shows the name with the full path as tooltip, ComStart is enabled, and the number label turns magenta for the selected track. The clearing test is similar. It calls ComClear_Click directly and spells out the bank's rule that the search for a new selection starts after the current selection and does not wrap. It asserts selectedTrack becomes -1 or 5 along the way.

The root of the problem is that one test checks two layers. The arithmetic and the selection policy are the bank's responsibility, and the window only reflects them. Pinning them here means a change in the bank's policy breaks window tests, and a bug in the bank shows up in the wrong suite. The same split is needed in the keyboard tests (mute keys, selection keys, loop toggling) and the playback tests (lone wolf choke). There I am dropping rendered-audio assertions like RmsDb and sounding() in favour of what both windows display.

I am removing the bank assertions rather than moving them into a helper here. I am keeping the few bank facts the window's behaviour depends on: loaded, a non-zero buffer, and selectedTrack after a load, since the highlight follows it. The derivation checks probably need to exist in the bank's own tests. I still need to confirm the rate and length cases for 22050 and 48000 Hz are covered there before I delete them from this file. The c48.wav fixture and the track 7 load go away, because nothing on screen distinguishes that case beyond what a44 already shows.

For clearing, I want a scenario that ends in a visible highlight move. The test loads tracks 2 and 5, then reloads 2 so it becomes selected. It then clicks the real ComClear button on frame 2 instead of calling the slot. Afterwards the frame should be emptied: lblWavTitle is empty, lblSample reads just "s", and ComStart is disabled while ComChange stays enabled. The magenta highlight should have left track 2 and landed on track 5. I still assert tracks[2].loaded is false, because the emptied frame only makes sense if the bank agrees.

One edge I am deliberately not pinning is the no-wrap case, where the selection becomes -1 because nothing is loaded after it. That is bank policy, so it belongs with the bank. Loading track 0 is no longer needed, since nothing checks it.

The tests that remain should pin down how the window renders bank state. The title and tooltip, the "2.268s" playing time, the enabled Start button and the single magenta number label must follow the selection from 0 to 4 after assignment. After a clear, the window must show the emptied frame and the relocated highlight. The message list must stay empty throughout.